Picture exports save only at the screen's resolution, which looks coarse in print. The save dialog for a bitmap or JPEG export should also offer print resolutions as file types in its list. The export should then use whichever type the user picked.

Today AskSaveFileName builds a QFileDialog with the given filter, proposes a name, and returns only the chosen file name after noting its folder. The caller never learns which filter entry the user picked. So if SavePictureAs offers several ";;"-separated entries for one kind of picture, such as screen resolution and a few print dpi values, it cannot tell which one was chosen. I want to pass that choice back through an optional out pointer, chosenType, defaulting to nullptr so every existing caller compiles unchanged. It gets filled from dialog.selectedNameFilter() after the dialog closes. I would rather do this than change the return type, since most callers only want the name.

Edge case: on cancel the file name is empty, but the type is still written. Callers must check the name first. Each filter string SavePictureAs builds must also be distinct, so it can map the returned text back to a dpi and pass that to SaveCalendarToBitmap. A test should pin down that a chosen print entry gives the matching dpi, and that the screen entry gives 0.